The script game tests still skip themselves whenever behaviour code cannot run, even though the interpreter is now part of the engine. The probe that decides this should go, and those tests should always run. A game loaded from its stored cache should then behave exactly like the same game built from its definition, behaviours and their conditions included. Any gap between the two paths should show up as a failing test, not stay hidden behind a skip.

CGameRun::interpreterBuilt builds a throwaway PROBE scene with an integer X and a behaviour running "{X^SET(5);}". If the runner factory is not set up yet, it starts the variable and runner factories for the check and shuts them down afterwards. The GameScript tests call it and skip when it fails. The application also carries empty TRASH-SHIM stubs for initTrash, flushTrash and doneTrash. Now that the interpreter exists, the probe only adds the chance of a silent skip, so I am deleting the helper, its declaration, and the includes that only it used (Behaviour, Integer, RunnerFactory, VariableFactory). The skips go too.

Running these tests for real exercises the cache path. CMC_Behaviour needs a serialize that stores and loads m_code and m_conditionName. After loading, readCache should call resolveCondition on each behaviour, the same way a definition-built scene does. The application should call CMC_Behaviour's trash functions rather than the stubs. In the cache test, the cache is written at start, so LOG already holds the start's events. I capture that before storing and expect the cached run's log to equal stored plus fromDefinition, with S3 as the scene and SCORE at 9.